The Friction Loss window works out the supply window's units by reading that window's flow heading caption. This is brittle: a caption change would quietly switch units. Opening it from the supply window's Calc should use the supply window's own unit system, with tests covering the real path.

Today `Friction::openFromSupply()` takes no arguments and reads the supply window's `Label2` caption to pick its units. `Discharge` does the same with "Flow (gpm)" captions for both callers. That ties one window to another's caption text. I am changing `openFromSupply` to take a `UnitSystem`, and `Supply::openFriction` passes its own `units()`. So the existing test, which opens the UK menu and the supply window and then calls `friction().openFromSupply()` directly, no longer compiles.

I could pass a unit system in the test, but that would only check that Friction honours whatever it is given. Clicking `Supply.Calc` instead runs the real handoff through the supply window's `units()`. The assertions stay the same: flow "3785", `Label8` reading "Dia (mm)", and the supply window hidden. Together they pin that the international setting arrives from the supply window and that Exit later shows it again. The discharge tests get the same treatment, using double-clicks on the supply and pump rows.